There is no way to ask whether a file already on disk holds exactly the bytes a copy would write. When a copy's target turns out to exist, the caller cannot tell a true duplicate from a different file that merely has the name. Add a byte-for-byte comparison of a reader's content against a file at a path. It should report "not the same" whenever the file cannot be opened or read. Copying a file should keep its current behaviour and error texts. The system-error wording should come from one shared place, not from a private copy in each source file.

Today `FileCopy::CopyFile` does its own low-level work. It opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat`. It turns anything that is not a regular file into `EINVAL`, and its `Reader` lambda loops over `pread`, retrying on `EINTR` and failing on an error or a zero read. `Copy` then takes that reader, the size and the mode. Failures are turned into text by a file-local `systemReason` that wraps `strerror`. The same helper is repeated in the replace and database-log sources.

I now need a second operation: decide whether a file at a path already matches what a reader would produce. That needs the same careful open as the source side of a copy, and then sequential access to the other file's bytes. Writing the open, stat and pread code a second time would be worse than the duplication I already have. So I am moving opening and reading into a small `FileWindow` object. It has `Open(path, &reason)`, `Size()`, `Mode()`, `Read(offset, into, bytes)`, and an `At(offset, length)` that hands back a pointer into the file. `CopyFile` becomes a thin user of it: open, wrap `Read` in the reader, and pass `Size()` and `Mode()` to `Copy`. The error text moves to a shared `SystemError::Text`, so every call site keeps the same `strerror`-based wording. `CopyFile` has to keep refusing non-regular sources, and opening must not block on a pipe. `FileWindow::Open` has to carry over both the non-blocking open and the regular-file check; that still needs a look when I write it.

`FileCopy::Same(read, size, path)` opens the path and returns false at once if that fails or the sizes differ. It then walks the file in chunks of at most `kChunk`. For each chunk it takes the file's bytes through `At` and fills its own buffer from the reader. Any null pointer, reader failure or `memcmp` mismatch stops the loop with a false result. I use `At` rather than `Read` on the file side so that only one buffer is copied into. The buffer is sized `max(size, 1)`, as in `Copy`, so an empty file never builds a zero-length buffer. For size zero the loop does not run, and two empty files compare as the same.

Failures are folded into false, not returned as a reason. A file that cannot be read cannot be vouched for as a duplicate, and the caller's only choice is whether to trust it.

Beyond this file, the header gains the `Same` declaration. `FileWindow` and `SystemError` need their own header and source, added to the build. The other files drop their local `systemReason` in favour of `SystemError::Text`.

Tests should pin down the following:
- `Same` is true for identical content, including an empty file.
- It is false for a differing length, a missing path, and a one-byte difference placed past the first chunk, so the loop's chunk offsets are exercised.
- It is false when the reader reports failure.
- `CopyFile` still copies content and mode.
- `CopyFile` still refuses a directory or FIFO without hanging.
- `CopyFile` still reports the `existed` flag when the target is already there.